The empty-list hints in the item list (the drop hint shown when no items are added, and the "no targets" hint shown when items exist but none match) are centred over the whole table. So they can sit over the column header or under the scroll bars, and when the list pane is low the text is cut off. The hints should stay inside the area where rows appear. They should shrink their text size when that area is small. If they cannot fit whole even at body text size, they should not show at all rather than show a clipped hint.

Today updateOverlays sets the visibility of m_dropHint and m_noTargets straight from the list state. It shows the drop hint when itemsMaster() is empty, and the no-targets hint when there are items but items() is empty. placeOverlays then centres both with the same lambda it uses for the panels. That lambda works from m_table->geometry(), so the area it uses includes the horizontal header and the scroll bars, and the hint's height is whatever heightForWidth gives at that width. Nothing keeps the label inside the visible rows, and nothing stops it from overflowing when the table is short. That is the reason for the overlap and the clipping.

The right reference area is the table's viewport, mapped into this widget's coordinates. That is exactly where rows are painted, and it already excludes the header and the scroll bars. I want a small helper, fitHint, that tries the font roles from LargeTitle down through Title, Title2 and Title3 to Body. At each size it takes the label's sizeHint width clamped to the area's width, asks heightForWidth at that width, and accepts the first size whose height fits and whose width is positive. It then centres the label in the area and raises it. If no size fits, it returns false. It only calls setFont when the font really differs, so resizing doesn't keep re-polishing the label. A hint that fails every size is hidden. A hint cut off by the header would be worse than no hint.

This means visibility can no longer be decided in updateOverlays alone, because it now depends on geometry. I'm splitting it into two states. The list state goes into new members, m_showsDropHint and m_showsNoTargets, declared in the header. Actual visibility is computed in placeOverlays as "wanted and fits". The hints leave the generic centring lambda, which stays for the adding and ready panels over the table's geometry. I considered reusing the lambda with the viewport rectangle, but it has no notion of shrinking the font or of refusing to show.

The viewport can change size or position without the table itself moving. For example, the header can change height or a scroll bar can appear. So I also install this widget as an event filter on m_table->viewport(). eventFilter then reacts to Resize and Move from either the table or the viewport. Because placeOverlays now calls setFont and setGeometry on labels that are siblings of the table, not children of the viewport, this should not loop back into the filter. One edge case is a zero-width viewport: sizeHint clamped to width 0 fails the width check, so the hint hides. The include order for QKeyEvent also gets tidied.

A test should pin down these behaviours. With an empty list in a normal-sized view, the drop hint is visible and its geometry lies inside the viewport's rectangle mapped to the view, below the header. With a short view, the hint uses a smaller font than LargeTitle but is still contained. With a view too low for Body text, the hint is hidden. After adding items that are all filtered out, the no-targets hint follows the same rules and the drop hint is hidden.